The scripted FTP test server cannot yet act out the misbehaviours that the engine's new time-out and passive-address handling must cope with. Tests need a server that can do several things. It should hang up on the control connection once a transfer's data is sent. It should stop reading an upload so the client's sends block. It should keep trickling bytes on an idle control connection. It should answer PASV with an address other than its own. In active mode, it should let a caller from a different address reach the client's data port first. Without these, the engine's new handling of stalls and address mismatches goes untested.

Today the scripted server's DataAction covers only the opening reply, data, the final reply, upload and keepOpen. PASV always advertises "127,0,0,1" plus the listener's port. Active mode connects straight to activeHost_/activePort_. There is no way to send unsolicited bytes after the greeting. ABOR only aborts a held data socket and otherwise falls through to whatever reply is scripted. The engine now has a watchdog where any sign of life resets the timer. It also has a rule that redirects PASV connections to the control peer when the advertised address differs. Testing either needs the server to produce exactly those situations on purpose.

I extend DataAction with hangUpAfterData, stopReading and foreignAddress. I add setPassiveAddress, so the PASV text can name 127,0,0,2 while the listener stays on 127.0.0.1. That way a connection that reaches the listener proves the engine went to the peer. For active mode, startData first connects a stranger socket bound to foreignAddress. Once it is in, the stranger writes the data, and only then does the real connection proceed through connectData. foreignCallerClosed reports whether the client dropped the stranger. setDrip owns a QTimer that onNewConnection starts. dripOnce writes to client_ until the connection is gone, then stops; an interval of 0 or less removes the timer. This lets a test check that trickling control bytes alone does not satisfy a data-stall wait. ABOR, when unscripted, now answers like a real server: a 426 if a transfer was running, then a 226.

The header needs a QTimer forward declaration and the new members, with foreign_ as a QPointer because the socket may die. Binding to 127.0.0.2 probably only works where loopback covers that range, so tests using it may need a guard. Tests should pin down that a stalled RETR ends with a time-out rather than hanging. They should also check that the stranger gets hung up on, and that an uploaded file is unchanged after an aborted download.